The window tests check the byte pacing of the progress animation against the program's own pace constants. If someone changes those values, the tests change with them and catch nothing. The tests should state the expected timing outright: 16 ms between two bytes and a 1 ms minimum gap. A change to the real pacing toward the board should then fail a test.

Today animeCounterAndSpinner expects each anime step to move the fake clock by kBytePace. animeKeepsOnePaceBetweenBytes builds its expectations from kBytePace and kMinByteGap. First it advances 5 ms and expects anime to complete a pace from the first byte. Next it advances to one millisecond short of the pace and expects only the minimum gap. Last, after a 500 ms idle spell, it expects a full pace again. Because every expectation is derived from the same constants the implementation uses, the test only checks that the code agrees with itself. I write the numbers out instead: Millis(16) for the pace, Millis(15) for "one short of the pace", and Millis(1) for the minimum gap. The comments should say 16 ms so a reader sees the figure.

One case needs care. In the "late" step, the time left in the pace (16 − 15) equals the 1 ms minimum gap, so that step does not tell the two rules apart. I leave the scenario as it is rather than widen what it claims. The full-upload check in the board-ops tests derives its lower bound from kBytePace.count() and should use 16 in the same way. Whether these test files still need the header that declares the constants is worth a look afterwards.